When a run of the program is killed while it writes a finished file, hidden ".<name>.part-…" files or folders stay behind in the output folder and pile up. Clear them on the next start without touching anything another running writer is still working on, since the folder may be shared.

Today, startup in run() checks the period count and stores it in app::g().gJnall, then decides whether the instance is read-only. Nothing looks at the output folder. writeNew() and writeNewFolder() write to a hidden part name first and rename it when done, so a run killed partway leaves that part behind for good. The writers now hold their part while writing, and files::removeLeftovers(dir) removes only parts that no writer holds. That makes it fine to call at startup even when another instance, or the command-line tool, is writing into the same folder.

I call it right after gJnall is set, on settings::outputFolder(), and only when QFileInfo says that path is an existing folder. Startup should never create the folder just to clean it, and a missing or odd path should not fail the start. outputDir() probably clears leftovers too when it makes the folder. A test should leave an unheld part in the output folder and check it is gone after startup. It should also check that a part a live writer holds survives.